The ledger's key and cell-selection rules live inside Session: the Enter mode, the selection, the picker state and the amount tracking, all mixed with book loading and commands. This makes Session large and hard to follow. Move the ledger input rules and their state into their own unit so they can be reasoned about and tested separately, with behaviour unchanged.

Today Session::execute runs the command's row and then does the ledger bookkeeping itself. It calls noteEnteredCell, then checks whether the cursor sits on an Income or Expense column of a row between 1 and book().maxl(). If the amount tracker is not already on that cell, it calls m_amounts.enter, so the next change is measured from that amount. That logic belongs with the other key and cell rules, not in command dispatch. I want execute to tell the ledger-keys object that a command ran, m_keys.commandRan(), and let that object note the entered cell and arm the amount, in the same order as now.

Other callers follow the same pattern: book replacement calls m_keys.bookReplaced() instead of m_amounts.reset(), and loads call m_keys.noteEnteredCell(). Session::currentPage is declared but needs a body here: pageOfRow of the current row and linesPerPage. A test should check that after a command leaves the cursor on an income cell, the next edit is still measured from that cell's amount.